The time-series graph can only be viewed and printed as a picture. Other pictures, such as the butterfly diagram, the asymmetry graph and the observation protocol, are gaining a way to hand over the numbers behind them as a table. The graph needs the same, so a user can check or reuse the plotted values elsewhere. That table should have one row per plotted day, keyed by calendar date. It should have one column per panel, labelled with the quantity and the same panel heading the picture shows.

Right now the painter's frame routine holds two small arrays of panel headings: the hemisphere names, and the three zone names that the position quantity uses. It picks one by indexing with panel.number - 1. I want the exported table to label its columns exactly as the picture does. So I'll move that choice into the geometry code as GraphPanelHeading, and the painter will call it too. Then the two can't drift apart. I'll clamp the number to 1..3 so a bad panel number can't index past the arrays.

GraphPictureData will build a PictureData from the GraphModel, following the shape the butterfly, asymmetry and protocol exporters use: an axis name, a list of column names, and keyed rows. The axis is "den". When the model has no data, I return just the axis with no columns. Each column name is the quantity's title, trimmed of spaces, then ": " and the panel heading. Row keys come from firstYear's 1 January serial plus the day offset, printed as yyyy-mm-dd. Two drawings on the same day give two rows, which matches the polylines.

For values, the Sum curve adds A and B as a long, so the whole disk is the sum of both hemispheres. North and South read A and B directly. Third reads C, or 0 when C is empty. A test should pin down the column labels for both the position and the ordinary quantities, the date keys across a year boundary, the Sum value being A+B, Third returning 0 when C is empty, and an empty model giving only the axis.